When a tree row is selected, the style tints its picture with the selection colour, so the image no longer looks like the one the image list holds. A selected row should show its picture unchanged, the same as an unselected row does, with captions still lining up on rows that have no picture.

Today TTreeModel caches one QPixmap per image-list entry in pictures_, plus a transparent blank_ the size of the list's images. data() returns that pixmap as the decoration. The view wraps a bare pixmap in an icon and lets the style derive a Selected mode, which tints it. The fix that follows from this is to hand the view a QIcon that already carries the same pixmap for the Normal, Selected and Active modes, so there is nothing left for the style to derive. The cache, Picture() and blank_ change type to QIcon. The header swaps its QPixmap include for QIcon. The blank must go through the same wrapping, or empty rows would still be derived and lose their place.

The cache is rebuilt whenever the image list or its count changes, and that check stays the same. An index outside the list still gives nullptr, so the caller falls back to the blank. The test helper that works out which image a row shows reads the decoration as a pixmap. It must read a QIcon instead, take its pixmap at the list's width and height, and compare it against each image. That way a test can confirm the selected row reports the right index.